When the embedded browser wrapper is destroyed, its web view can live on, since the view's parent owns it. A later page load then still calls back into the destroyed wrapper. The load-finished notification should stop reaching the wrapper once the wrapper is gone.

Right now the constructor connects the view's loadFinished signal to a lambda that captures this and calls onLoadFinished. The context object for that connection is m_view itself, not the wrapper. The wrapper does not own the view, and its parent does, so the view can outlive BrowserView. When that happens, Qt keeps the connection alive as long as m_view exists. A load that finishes afterwards runs the lambda against a freed wrapper. Making the wrapper the context object is not an option, because it is probably not a QObject. So I will keep the QMetaObject::Connection in a member and disconnect it in the destructor. Tying the connection to the wrapper's lifetime is all this needs.

A test should destroy the wrapper while the view stays alive under its parent, then trigger a load. It should check that onLoadFinished is not called and nothing crashes. Other places that connect to the view with this captured probably need the same check.